When a Get url or Parse links run ends, the summary is thin. Get url only says "Page read: N links, M files", always uses "files" even for one, and Parse links only says how many links were parsed, not what they turned up. Neither says which files are new, meaning not already in the download folder. The summary should say what the run found, in the form "Found 12 links and 30 files (25 new)", with correct singular and plural, and it should also appear in the status bar. When a new page's tree replaces the old one, the window should stop showing the old current item, its preview and the last run's figures. The files branch should open on its own.

Today ButtonStartClick builds its summary from the child counts of rootLinks and rootFiles and passes "Page read: %1 links, %2 files" to crawlRunEnded. ButtonParseClick only tracks parsed and failed. Nothing checks whether a file is already on disk. The count a user actually cares about, how many downloads are waiting, is therefore never reported.

I'll keep a small running tally in the driver: links, files, and fresh files, with a text() method that formats "Found %1 and %2 (%3 new)". It writes "1 link" and "1 file" in the singular. The tally has to be a member, not a local, because Parse links adds items under many nodes across repeated parseLink calls and the total should cover the whole run. I'll reset it before each run's count. A helper walks a parent's children from a starting index. Items marked isLink count as links. The rest count as files, and a file is "new" when QFileInfo::exists is false for LocalPath(settings().downloadDir, item->name). That is the name a download would give the file, so the count matches what a download would actually write. Children with no item are skipped.

The starting index matters for parsing. A node may already have children before it is parsed. In parseLink I'll record the node's childCount before ParseDocument and count only from that index, after stylesheets are read. parseLink already returns early when the parse cursor moves off the node, so an abandoned node is never counted. The stylesheet pass can add items too, so the count has to come after it. For Get url the roots are freshly made, so I count both rootLinks and rootFiles from index 0. Just reading root child counts would not work for Parse, because items land under each parsed node and nothing would say which are new.

On the view side, the interface gets a treeReplaced() hook that does nothing by default. I'll call it right after MakeRootNodes and the parent wiring, before the new document is parsed. The main form's version clears the URL info label, the preview and the run figures, and refreshes the slot count. After stylesheets are read, the files root gets expanded if it exists. crawlRunEnded in the main form will also put the summary in the status bar, but only when it starts with "Found" or "Links parsed". A page-failure message should not overwrite the status that way.

The parse summary becomes the parsed or failed text, followed by ". " and the found text. So a run with a failure reads "Links parsed: 1, 1 failed. Found 0 links and 1 file (1 new)". The existing guard stays: nothing is reported when no link was parsed or failed.

The notification test should pin down the exact strings. After Get url it expects "Trawlix: Found 2 links and 1 file (1 new)", which checks the singular "file" and the new count against an empty download folder. After parsing it expects the combined failed-plus-found text. It would be worth adding a case where the file already exists at its local path, so the new count drops, but I need to check how the test sets up the download directory first.